Border training in zel_train prints nothing between its opening banner and the end of the run. The rule-built split error and every epoch's training MSE and split MAE/RMS appear only after all epochs have finished. On a long run this looks like a hang, and if the run fails or is stopped, none of that progress is ever seen. Each epoch's line, and the rule-built baseline before it, should print and flush as that epoch ends. The wording and the final summary should stay the same.

Today runTraining calls trainBorder and waits for it to return. Only then does it print t.split_rule and loop over t.epochs to write one line per epoch. All the output therefore comes in one burst at the end. When rc is nonzero the function returns early, so a failed run prints no epoch lines at all. The epoch data already exists inside trainOnSamples, where each EpochLog is pushed onto out.epochs. It just never reaches the caller until the whole run is over.

I'll have trainBorder accept a std::function that receives the one-based epoch number, that epoch's log and the rule-built split error, and forward it to trainOnSamples. trainOnSamples calls it right after each push_back, on both the refused branch and the measured branch, so a refused table is reported too. I give the parameter an empty default, so existing callers and tests compile unchanged and trainOnSamples has to check it before calling it. I choose a callback over having trainBorder print by itself. That keeps the library free of stdout and lets tests watch the calls.

In runTraining the lambda prints the rule-built line when epoch is 1, then the epoch line, and flushes. Epoch numbering now comes from the callback, so the format changes from %zu to %u. This depends on out.split_rule being set before the first epoch, which I still need to check. While I'm in the file I'll also fold the empty --eval-fingers branch in borderMain into a single negated condition. A test should check that the callback fires once per epoch with increasing numbers and a non-empty rule error, that the number of calls equals epochs.size(), and that the last reported RMS matches the last stored epoch.